An unexpected failure inside the server's background request reader is not caught or logged the way route panics are, and the assessment route's deferred reboot disabler can fail while the work's own failure is unwinding. In that case its failure is not caught or logged as a panic, and the two failures' step trails get mixed together. I want both places to get the same panic logging as routes. The disabler's failures should never change the reply, and each logged failure should name only its own steps.

Right now the panic catching lives in an anonymous-namespace helper, RunCaught, which returns a RouteResult. Only RunRoute and Guarded can reach it. It builds a plain base::FailureTrail, and that trail shares the outer trail when it is nested. If it runs inside a catch while another failure is unwinding, its Describe would mix the two failures' steps, and the outer trail could be cleared by accident. RunCaught also throws away the failure text, so a caller that needs to turn a panic into an error has nothing to work with.

I'll replace it with a public CatchPanic that takes a void work function. It returns the failure text as an optional, and nullopt when the work ends normally. It uses a separate trail, which makes the helper usable from the reader task and from the assessment's disableReboots. That path runs both on the normal way out and in a catch before rethrowing. RunRoute and Guarded keep their behaviour: they capture the result by reference, and on a panic the default RouteResult is returned as before.

Other parts must change along with this. The header has to declare CatchPanic. FailureTrail needs a Separate constructor that remembers the outer state and puts it back on destruction, where it currently sets null. The assessment's Deferred helper gives way to an explicit try/catch. The server's receiveRequest should map a caught panic to an error. Tests should pin two things: a separate trail inside a catch describes only its own steps, and the first failure's trail survives its rethrow. They should also check that after a separate trail ends, the outer trail is back and untouched.